The TurkishDate header doesn't follow the project's standard formatting. Two declarations, `dateTime` and the two-argument `relative`, are wrapped even though they fit on one line. The header should match the formatter's output so tidy-up runs don't keep touching it and real diffs stay readable.

In the TurkishDate class, `date`, `dateTime` and the two-argument `relative` have the same shape: a `const QDateTime &` and a `fallback` that defaults to `QStringLiteral("-")`. `date` is on a single line. `dateTime` and the short `relative` overload are broken after the first parameter. That break isn't needed, because each signature is only four characters longer than the `date` line that already sits on one line. The three-argument `relative` with `now` is genuinely too long, so it stays wrapped with its parameters aligned. The other files being reflowed in the same pass, with reordered includes and rebroken expressions, suggest one formatter configuration is being applied across the project.

The fix is whitespace only. Names, parameters, defaults and the doc comment about `fallback` all stay the same. The overloads stay distinguishable by their parameter types, so callers and their definitions need no edits. Nothing changes in behaviour, so no new test is needed; the existing build and tests only have to pass unchanged.